The GUI tests check some behaviours more than once and build extra windows for small checks, which makes them slower and harder to maintain. The options test should keep only what it alone pins down: each scope button sets its scope, and the part choosers give the first and last parts.

Right now the options test builds a FrmOptions with a fresh ProgramState. It first asserts that state.SearchScope starts as SearchScope::WholeText. It then clicks each of the radio buttons "allsearch", "partop", "part12op", "soraop" and "sora12op" in the order 3, 1, 4, 2, 0, and checks the scope after every click. Finally it sets the "sora", "part1" and "part2" combos and checks chosen.sura, firstPart and lastPart from searchChoices(). I want to drop the default-scope assertion and the sura selection with its check. These are probably asserted elsewhere, but I still need to confirm that before removing them. Elsewhere I am folding small standalone tests into larger ones and into initTestCase, so that each behaviour is checked once.

The scope loop must stay as it is. It still clicks every button and compares after each click, so the mapping from button to enum value stays pinned. The part1 and part2 indices 4 and 2 must still give firstPart 5 and lastPart 3. This keeps the one-based offset and the case where the first part is later than the last. I don't touch the code under test, only the checks.